Compile errors that name a procedure or parameter print the compiler's internal form of the name, not the name as the programmer wrote it. This affects "Sub X not declared" at call sites and "Wrong argument type for X" in argument lists. Messages should show the source spelling of the name, the same way the related definition and summary errors do, so users can find the name in their code.

In the call-compiling code, ParseCallArgs reports a string/non-string mismatch with the raw param->Name. CompileSubCall and CompileFunctionCall build "Sub ... not declared" from UpperText(name). Those names are the stored symbol names. The sibling definition code and the end-of-compile summary are moving to wrap every name shown to the user in SourceName from compiler/base/source_names.h. So call-site errors would still print the stored form while definition-site errors print the source form, and the same procedure could read differently in two messages. The fix is to include that header and pass each user-facing name through SourceName. Where the message already upper-cases the name, SourceName goes inside UpperText so the existing casing is kept. I am leaving lookups alone: FindSub and st.sym.CurrentSubName still get the stored name, because only the text shown to the user changes.

Edge cases: a name where SourceName changes nothing should give the same message as today. A parameter name in the type-mismatch error stays in its original case, not upper-cased. A test should call an undeclared sub and an undeclared function and check the spelling in the message. It should also pass a string to a numeric parameter and check the parameter name appears in source form.